The messages the folder-wide checks show (closing messages, empty-folder notices, reasons a run stopped, and the details listing what moved or stayed and why) are built from fixed English literals, so no translation can ever reach them. The one-file check texts are being made translatable under the same context, and these should follow, so that a translation catalogue covers everything a player reads after a check. When no translation is loaded, every message must read exactly as it does today, including wording players already know and the lower-case "bmp"/"cmx".

Every function in this header returns a QStringLiteral, sometimes joined with maintainerContact() or filled through .arg() with paths, counts and reasons. A QStringLiteral is built at compile time and never passes through Qt's translation lookup, so an installed translator has nothing to act on. The one-file check texts and cmxFaultAtLine are moving to QCoreApplication::translate with the context "Vestimo". I want this header to use the same context so a single catalogue covers every check message and lupdate gathers them together.

The fix is mechanical but needs care at each site. I replace each player-facing literal with QCoreApplication::translate("Vestimo", ...). Long messages already built from adjacent string literals stay that way: the compiler joins them into one source string, so lupdate and translators see the whole sentence, not pieces. Where a message is text plus maintainerContact(), only the text is translated and the contact is still appended. The .arg() chains stay after the call, and I keep %1, %2 and the others exactly as they are, because translators need them to reorder arguments and the counts and paths must still land in the right places. I include QCoreApplication directly, although the header already gets it through SingleChecks.h, which now includes it.

Not every literal should change. detailsCount and detailsLine are just "%1: %2" and the two-argument notAReadablePicture is just "%1 (%2)". They are pure layout around text that is translated elsewhere, so there is nothing to translate and I leave them as QStringLiteral. alreadyInFolder is different: its comment says it gives the same words a real move would give. That wording probably comes from the file-moving code, so it should change together with that code. I leave it as it is for now and note that it still needs a look. The same goes for the string in detailsWouldMove, which I will check while I am in this file.

Some translated pieces are fragments: "; its %1 %2 went with it", ", but it is no longer there under this name", meshRole's "mesh", and "line %1". They get joined to other text. That limits what a translator can do with word order, but reshaping the sentences would change the English output, and that output has to stay the same. I keep the fragments and let the shared context and their placeholders carry as much meaning as they can. The lower-case "bmp"/"cmx" texts in noFilesInDirectory and the existing punctuation and capitalisation stay exactly as written, since they are now translation source keys as well as the English text.

With no translator installed, translate returns the source text unchanged. So the output is identical byte for byte, and existing tests that compare English messages keep passing without any edits. All the source strings are plain ASCII, so there is no question about how the source text is encoded.

A test should show that with no translator loaded, each function in this header still returns the same English as before, placeholders filled in. A sample check would be noFilesInDirectory for both filters, overTheLimit with all four numbers, and cmxFilesChecked ending in the maintainer contact. A second test could install a small QTranslator that maps one of these strings under the context "Vestimo" and confirm the replacement shows up. That would show the context name matches what lupdate will extract.